On the practice screen, when I edit the current question and change its type (say, from choice to true/false), the new text shows after saving, but the answer area stays on the old type's page. The answer controls should switch to the page that matches the question's new type, so I can answer it properly.

In epEfTrBtn11Click the editor saves and reads the rows back into DM1->Cn1Query_tm. The handler then refreshes the question text from column a1, calls ShowAnswerControls and sets Label24. It never looks at the question's type again, so Notebook1 stays on whatever page it was on before the edit. If the type was changed in the editor, the answer page no longer fits the question. My fix is to read the type from column A13 of the re-read row. I pass it, together with its name from m_typeNames, to store::AnswerPageOfType. If the result is not practice::NoPage, I set Notebook1's current index to it. If the type maps to no page, I leave the notebook where it is rather than guess. All of this happens only when saved is true, so a cancelled edit still leaves the page alone.

The wiring test needs to change. The editor now picks "判断" in ComboBox1 and enters "B" as the answer. The test asserts that a2 is "B" and that Notebook1's current index equals AnswerPageOfType(12, "判断"). The cancel check then expects "B" to stay unchanged. The test file also needs includes for QComboBox, the statistics header and the answer-pages header.